Several lines in the archive test fixture and in the related settings, dialog and command code run past the project's line-length limit. Others break in places that differ from how the formatter would lay them out. Bring these lines into the project's formatting style so the formatter check passes, nothing gets reformatted later as noise, and behaviour stays the same.

The fixture's Store helper puts the loop that sets UseLink to 0 for ports 1 to 3 on a single line. That line is longer than the column limit the other files keep to, so the body goes on its own indented line. In TheStoppedExperimentIsArchivedWithEveryRecord, the expected summary string, "Device N (port 1): M records", is wrapped before the record count. The formatter packs operands differently: it breaks after the address and keeps " (port 1): " with the count on the next line. The related files have the same kind of drift: long tooltips, conditions and constructor calls, and one-line if/else chains.

I am only re-wrapping lines. The loop bounds, keys, values and the string being searched for stay exactly as they are, so the test still checks that each archived device's record count appears in the output. I don't reorder anything or change any literal. No new test is needed, because the existing tests should pass without change, and a formatter dry run should report these files as clean.